The timetable quality figures (student gaps, groups with gaps, teacher gaps and the teacher with the most, a subject twice in a day, short days) can only be computed after the result has been turned into display grids. That ties the judgement to the rendered views and their text, so nothing else can ask how good a set of placed hours is. The figures should come from the placed hours themselves, with the same rules as today. The free periods marked in the grids must still follow exactly the rule the figures count by.

Today `measureQuality` takes the whole `Timetable` and does two jobs at once. It walks every grid, fills `grid.gaps` through `markGaps`, and adds up teacher gaps while it goes. It then builds a `StudentSet` for each set of students. A plain group gets `plainSet`. An option gets `optionSet`, which takes the whole group's cells, drops the option lessons and lays the option's own cells onto the whole group's rows by matching frame and index. `measureSet` then counts gaps, repeated subjects by name, and days with fewer than two teaching hours, but only on days some group of that frame has class. All of this reads grid cells, grid names and `Entry::subject`. It cannot run without the grids being built first.

I want the measurement to work on the placed timetable, so any code holding placed hours can get the figures. The figures need the periods of each frame in order, which periods are breaks, who each hour involves (teacher or group), which groups split into options, and names for subjects, teachers and group order. So `PlacedTimetable` needs to list its periods sorted by frame order, day and index, and to record whether each who-number is a teacher, a group or a room. The measuring code and its result type go into a separate quality module at the tables level. Here `Quality` becomes an alias of that result type, so `qualityLine` and the other readers of its fields probably keep compiling unchanged.

After the move, this file is left with the display side, which is marking gaps in the grids. I could keep the local `countGaps` for that, but then the gap rule would exist twice and the red marks could drift away from the counted figure. Instead I call the shared gap routine that the figures use. It takes a count of periods plus three callbacks: is period n a teaching period, is it busy, and mark it. For each grid I find runs of consecutive rows with the same frame. For each day I pass that run through with offsets from `start`. So a teacher's morning and evening stay separate shifts, and a break row with `teaching` false is never a gap.

Edge cases to handle: a grid with no cells gets zero days and an empty gaps table, not an out-of-range `front()`. Rows are taken as already grouped by frame. If one frame appeared in two separate runs, each run would be judged on its own, the same as the old `countGaps` did. `gaps` is still sized rows by days before anything is marked. The `Grid::gaps` comment has to name the new marking function. Callers that used `measureQuality` now need to measure on the placed timetable and mark the grids separately. Those call sites still need a look.

The local helpers `dayCount`, `StudentSet`, `plainSet`, `optionSet`, `countGaps`, `dayName` and `measureSet` all go from this file, along with the QHash, QSet, algorithm and optional includes. `someOf` and `qualityLine` stay.

The test should build a `PlacedTimetable` directly. It needs a morning frame with a break at index 3, an afternoon frame, two days, a group split into two options, and a teacher whose label comes from `QualityNames`. It should check these points:
- A free period between two lessons counts as a gap, but a break between them does not.
- Morning and afternoon are not joined into one gap.
- Each option is counted together with its whole group's lessons, and the whole group only through its options.
- The teacher with the most gaps shows up under its label.
- Repeats and short days come out with the expected wording.